The editor tests check that a new pair's question prompt comes up selected, so typing replaces it. They never check the answer side. Someone adding a pair who switches to the answer page should find "Insert Your New Answer Text Here" selected in the same way. Otherwise they have to clear the prompt by hand, and it can end up saved into the deck. I want that covered by a test.

While in these sources, I also want the editor window, layout, headers, tests and the screenshot tool brought into line with the project's formatting style: line width, include order and namespace-closing comments.

In `insertAtTheEndClosedWithoutSavingLeavesThePairCount`, the test opens a three-pair deck, goes to pair 3 and clicks `BBAddPair`. It then checks the caption reads "Adding Pair 4" and that `QMemo` has "Insert Your New Question Text Here" as its selected text. That only proves half of what a user sees. The answer lives on a second page behind the `TabSet` tab bar, in `AMemo`, and nothing asserts what happens there. If the answer memo showed its prompt unselected, or with the cursor at the end, typing would append to the prompt, and no test would notice. I still need to look at how the window fills `AMemo` for a new pair and whether it sets the selection there the way it does for the question memo.

I'll pin this down inside the existing test rather than writing a new one. That test already has a freshly added pair in exactly the right state. A separate test would repeat the whole open, go-to-3, add sequence for one assertion.

The check is to switch `TabSet` to index 1, read `AMemo`'s `textCursor().selectedText()`, and compare it with "Insert Your New Answer Text Here". I'll drive the tab bar by its object name, like the other controls, so the test needs `QTabBar` included.

The catch is the rest of the test. It goes on to `QTest::keyClicks(memo, "four")` on the question memo and expects the "Save Current Changes?" box. So I must put the tab back to index 0 before typing, or focus and visibility could differ from what the later steps assume. Switching tabs might also disturb the question memo's selection. Returning to page 0 first keeps the typed text landing where it did before. If the window re-renders on tab change and drops the selection, the assertion will expose it, which is the point.

The selected-text check is exact, so the prompt wording has to match what the window puts in the answer memo for a new pair. I need to confirm that string rather than assume it mirrors the question prompt. Elsewhere in this file, the text written to the deck for an inserted pair reads "Insert New Answer Text Here". That is a different string from the on-screen prompt, and I shouldn't mix the two up.

The rest is mechanical formatting to the project's column limit. Long `QCOMPARE(caption(d), ...)` lines wrap after the first argument. `d.open(...)` calls with long `crlf` lists move the list onto its own line. The `choiceFields` initializer gets column-aligned. Over-long range-for headers, `connect` calls and lambdas in `QtEditorWindow::wire` wrap. The single-statement `if` and `for` bodies in `render` and `applyEnabled` move to their own lines.

Elsewhere, the `SideFiles` trailing comments get realigned, and the `EditorLayout::buildSide` `addWidget` call gets rewrapped. The bare closing brace of the forward-declaration namespace gets `// namespace cardwise`. The includes sort so `"editor_support.h"` precedes `"gui/app/main_window.h"`. The screenshot tool's sample-deck literals get rewrapped too. None of this changes behaviour, so the existing tests should pass unchanged. The one new assertion is the only functional addition.